When the agent starts while the MQTT broker is down, or while the broker's host name does not resolve yet, it never connects. This stays true even after the broker comes up. The agent keeps polling and queueing events, but nothing ever reaches the broker until the agent is restarted. This hurts on boot, when the agent and the broker start at the same time. The first connection should be retried with the configured reconnect back-off until it succeeds. The failure should be reported the same way as a lost connection.

Right now `Start` calls `mosquitto_connect_async` once and ignores its return value. It then starts the network loop and sets `started_`. The comment says a refused first attempt is retried by the loop like any lost connection. That is wrong: the loop gives up on a client that never connected. So a broker that is not listening yet, or a name that does not resolve yet, leaves the client with no connection for good.

I'll move the first attempt into its own method, `TryFirstConnect`, and drive the retries from a single-shot `QTimer`. This keeps the retries on the object's event loop, so they don't need another thread. When the connect call fails, I emit `disconnected` with the error text, which makes the agent log the failure like any other dropped connection. Then I arm the timer and double the delay, starting from `reconnectMinSeconds` and capped at `reconnectMaxSeconds`, the same back-off the loop uses. Only after the connect call returns success do I start the loop and set `started_`. From then on, the loop's own reconnect logic takes over.

`Stop` has to stop the timer before it checks `started_`, so a pending retry can't fire while the client shuts down. `Start` now returns true even when the first attempt fails. Callers should probably treat that as "running, not yet connected"; I still need to check that. If `mosquitto_loop_start` fails, `started_` stays false and no retry follows. I'll accept that for now.

The integration test should stop the broker before the agent starts. It should wait for "broker connection down" and a raised alarm, then start the broker and expect the online state and the alarm to arrive. Broker restarts can hand the watcher duplicates, so the test should remove repeats by (run, seq). It should also count the agent's alarm publishes in the broker log, which needs `log_type all`. Subscriptions should wait for the broker's acknowledgement.